A registration value installed by the installer is copied like any other versioned file, but nothing registers it afterwards. Installing a component that has to register itself leaves it unusable until someone registers it by hand. During the register phase, the installer should register the installed program itself.

Today TRegistrationValue carries only class metadata. It adds no behaviour of its own, so every install phase falls through to TVersionValue. The file therefore gets copied and version-checked, but when the register phase comes nothing acts on it. What's missing is an override of DoUserInstall that, on kPhaseRegister, launches the installed target with "-regserver" and waits for it to finish. Every other phase should still go to TVersionValue::DoUserInstall, so copying and version handling stay exactly as they are.

I take the path from GetFileName(kFileTarget) rather than the build path, because registration has to hit the file on the user's disk. I pass it through QuotedProgram so paths with spaces survive, and I pass an empty TStepProc. Waiting for the process keeps later phases from racing it. A test should check that the register phase runs the target with "-regserver", and that other phases still behave like TVersionValue.